The main window's text is simply cut off at the window's right edge. A long store folder or a long transferred file name therefore loses its end. That often means losing the folder's last component, or the time of the last transfer, which are the parts worth reading.

Each line should be shortened to fit the window, with a visible "…" marking the cut. A folder should keep its start and its last folder, and a transfer should keep its time. Before any port has opened, the window should show which folder files will go to instead of showing nothing. This should work on both Windows and Linux.

Today MainWindowState builds one char buffer, with the port, "Folder: " plus StoreDirectory, and LastTransfer (or "Nothing transferred yet") joined by newlines. It compares that buffer with strcmp against the last one so the front ends redraw only on a change. Windows draws the buffer with DrawTextA and clips it. Once the text is flattened, nothing knows which part is the name that may be shortened and which parts must stay whole. The folder line is also empty until a port opens, because StoreDirectory is empty then.

I will return three structured lines instead. Each has a lead, a name, a trail and a folder flag, and the change check compares the parts line by line. A shared fitter, FitStateLine/FitStateLines, takes a width callback so that GDI and fl_width can both measure in their own font. Doing the shortening once, in UTF-8, keeps the two front ends alike. Windows then converts the program's ANSI text to UTF-8 and draws with DrawTextW, so the "…" shows whatever the code page is. The last-transfer line needs LastTransfer split into what, name and clock. While no port is open, the folder comes from PeekSetting on the Directory setting.

Tests should cover these cases:
- A line that fits is returned unchanged.
- A folder keeps its beginning and last folder, as in "/home/ann/…/LINK/".
- Other names keep their beginning, with the lead and trail intact.
- At very small widths the line becomes a plain prefix plus "…".
- No UTF-8 character is ever split.
- The changed flag is set only when some line's text differs.